The histogram module mixes two jobs. It holds the pure in-memory corrections: histograms, levels, and the one-click corrections A and B. It also holds the batch correction that works on files. That batch function loads images, converts bit depths, picks a save format from the output extension and writes the file. Because of it, anyone who only wants the corrections also pulls in the imaging kit, string handling and file I/O.

The file-based batch variant should live in its own unit so the histogram module stays purely about pixels. Its behaviour for callers and tests must stay exactly the same.

At present Histfunc.cpp contains AutoCorrectFile, along with two helpers that only it uses: EndsWith, which lowercases the name and compares the extension, and Total, which sums a 256-bin histogram. The file therefore includes Kit.h, <algorithm>, <cctype> and, through the header, <string>. The function does several things in turn. It rejects any extension other than jpg/jpeg, bmp or tif/tiff. It loads the file through Kit.ImgKitFileLoad and converts 16- and 32-bit images to 24 bits. It runs FindAutoRange on either the average histogram or each of red, green and blue, and applies only Levels. Finally it saves through the matching Kit save call. None of this is needed by AutoCorrectA, AutoCorrectB or the other in-memory functions.

My plan is to move AutoCorrectFile, the BatchCorrection enum, EndsWith and Total into a new AutoCorrectFile.h and a matching source file. Histfunc.cpp can then drop Kit.h, <algorithm> and <cctype>, and the header can drop <string>. I could leave the declaration in Histfunc.h and move only the body. That would keep <string> and the file-level documentation in the pixel header, though, which defeats the purpose. The header comment should say that the batch variant now lives in AutoCorrectFile.h.

The moved code needs several names that Histfunc.h must keep exporting: ComputeHistograms, FindAutoRange, HistogramOf, LevelRange, Levels and the lc channel constants. I need to check that HistogramOf is actually declared in the header and is not a helper inside the anonymous namespace in Histfunc.cpp. If it is internal, it has to move too or be exposed. Identity and Count stay where they are. Any other file that calls AutoCorrectFile probably needs to include the new header, and the build must compile the new source file.

For tests, the existing AutoCorrectFileTest cases should include AutoCorrectFile.h and pass unchanged, since the behaviour does not change. I also want to pin down the write-failure path, which has no test yet. Saving into a folder that does not exist, using kind B, must return false. This covers the branch where the Kit save call returns zero, as opposed to the unknown-extension and missing-input refusals that are already tested.